Process-call pacing is measured against the plugin instance's own sample rate, not the rate the host actually set. When the two differ, or the rate is read while the instance may be changing it, the expected block duration comes out wrong. Pacing should follow the host's rate so the timing is accurate.

Today TimeProcessCall computes PaceBlockNs as frames times 1e9 divided by Settings->SampleRate, clamped to at least 1. That value is the rate the instance adopted through SetSampleRate, which may differ from what the host asked for. It is also read on the process thread without the instance's lock. The pace I want to measure is the host's pace, so the divisor should be the rate the host passed in kEffSetSampleRate. I'll keep that rate in its own std::atomic<float> member, PaceRate, which defaults to 44100, and write it with relaxed ordering. That gives a lock-free read that doesn't depend on however the instance adjusts its settings.

The host value can be garbage, so I only store it when it is finite and at least 1. That keeps the divisor from ever being zero, negative or NaN. Fractional rates are possible, so I do the arithmetic in double before converting to int64. Frames stay clamped at zero. A test should check that PaceBlockNs follows the host-set rate even when the instance picks another rate. It should also check that sending a non-finite rate or one below 1 leaves the previous rate in place.